The pattern editor can only edit one cell at a time. There is no way to mark a range of rows across tracks and act on it as a whole. Users want an Edit menu set: Select All, Cut Block, Copy Block, Paste Block, Transpose Up/Down and Octave Up/Down, Interpolate and Set Instrument. Each should act on a visible selection, or on the cursor's cell when nothing is selected, and each should undo as one step. Copied blocks should also travel through the system clipboard as text.

They also want Mute Track and Solo Track for listening, with muted columns drawn dimmed. Tab should move between track columns rather than leave them.

Today the page is a row of read-only track boxes. Each box routes keys to Memo1KeyDown, which calls PatternKeyDown with only the track and a PatternKey. Nothing tells the editor that Shift is held, so there is no notion of a selection. The boxes are built with setTabChangesFocus(true), so Tab leaves the column at once. The TrackMemo event hook only gives Memo1KeyDown a look at Tab and Backtab before the focus moves. The page already has a small set of copy, paste and clone commands for whole tracks and patterns, but nothing works on a range of cells.

The editor side comes first. PatternKeyDown needs the Shift state so that Shift plus arrows can grow a selection, and it needs to report selectionChanged in its KeyOutcome so that Follow can redraw. The page then has to draw that selection. I will not use the box's own text selection, because the caret already marks the cursor cell and the boxes are only keyboard-selectable for that reason. Instead, ShowSelection sets one ExtraSelection per track in range. It runs from firstRow times the line length to lastRow's row text, with text and background swapped so it reads as inverted. Columns that had no span and still need none are skipped, and so are palettes that already hold the wanted colour, so a redraw does not touch every box for nothing. A selection belongs to the pattern it was made in, so RefreshPatternView clears it when CurrentPattern differs from Selection.Pattern.

Menu commands are the awkward part. A menu click may leave no track focused, so FocusedTrack can return kNoTrack. I keep lastTrack_, updated in Memo1Enter, and CommandTrack falls back to it. Each command except Select All and Paste Block asks CommandRange for the selection, or for the cursor's cell, and each one that edits the song does so under EngineLock before refreshing. The undo steps come from the main window's step wrappers, and the main window also registers the new items and shortcuts. For the clipboard, BlockText writes readable text, but that text cannot represent every cell byte exactly. So the page keeps copiedBlock_ and copiedText_, and a paste takes the exact block while the clipboard still holds that same text. Otherwise it parses the clipboard, and shows an error if the text is not a pattern block. Interpolate needs at least three rows and says so if there are fewer.

Mute and solo only change the engine's MutedTracks, under the lock, and then redraw. A muted column's text colour sits halfway between the song's text and background colours. Because those colours can change, ApplyColors in the main window should also call ShowMutes.

Tab changes as well. I drop setTabChangesFocus and handle Tab in the event hook. Tab below the last track and Shift+Tab above the first go to keyPressEvent, which should walk the tracks. At the edges, Memo1KeyDown still sees the key first, and then the base event handles it. Because the box is not editable, that should move focus along the chain, but I need to confirm it.

The test should run in the real window. Type a few notes, Shift+Down, and check that the extra selection spans exactly two row texts with a background equal to the palette's text colour. Then Ctrl+Shift+Up should transpose only the selected notes by an octave and leave "Undo Transpose Octave Up" in the menu. Escape should clear the drawn selection. The menu table test should list every new item with its caption and shortcut.